Taking a screenshot of the log viewer with a requested picture size is not reliable today. The saved picture should have exactly the width and height that were asked for. Making it must also leave the stored window geometry untouched, so the user's next normal launch still opens with their own size, splitter layout and maximised state, not the screenshot size.

The app already restores window geometry from the settings file. On a normal launch the frame comes back at its saved size with its saved splitter sizes, and a maximised window comes back maximised. A screenshot run goes through the same application object and window, so two things can go wrong. The restored geometry can override the requested size, so the picture may not match what was asked for. And closing the window probably writes its geometry back to "Window/Geometry", which would leave the screenshot size behind for the next real session. I want RunScreenshot to force the frame to the LaunchOptions size, and I want the save-on-close path to skip persisting while a screenshot is running. I prefer that to saving and then restoring the old value afterwards, because if the run aborts partway the stored state would still be wrong.

The test reads the stored "Window/Geometry" bytes first. It then starts a fresh app, runs a screenshot at 900×640 of an existing log, and checks that the PNG's dimensions equal shot.size. After closing the frame and resetting the app, it checks that the stored bytes are unchanged. Finally it starts normally again, so the following maximised-window check still sees a clean launch.